The real-time playback tests only check one turbo tape, read by one forwards loader, and check the edges handed to each run rather than what a program reading port 0xFE actually sees. Block boundaries with and without pauses, pure tones and pure data, direct recordings, stop blocks, the tape's end, loaders that load backwards or take a whole chain of blocks in one call, and .wav input are all untested. Playback should be checked against libspectrum's own edge stream for every tape shape real turbo tapes use. Every loaded byte and every port read at every T-state should match the library.

Today the file builds its own oracle, `library_tape`, which reads a tape's edges up to a given time and block 0's data. It is used by four tests. `EdgesAreExactAcrossRunsAndHalts` hand-drives `tape_before_frame`/`tape_after_frame` over runs of various lengths and compares the edge array each run receives. `TurboLoaderReadsTheTurboBlock` runs turbo_loader.bin over the single turbo block. That proves little beyond one pilot and one data block. The edge array is an internal handover, not what a program observes through `IN A,(0xFE)`. Nothing exercises a pause between blocks, a block that follows with no pause, a stop block, the tape's end, a direct recording, or a loader that is called once per block with idle time in between.

The oracle itself also needs fixing. `library_tape` cancels two edges that land on the same T-state by popping the previous change. That is not what the library means. An edge that forces a level changes the level only if it differs. Any other edge flips it, except a zero-length one, which the library emits where something silent ends. The stop.tzx comment says otherwise: the first tone's last edge is cancelled by the stop block's edge. The oracle also runs to a fixed time. I want it to run to the tape flag, recording the stop positions and the end. I'll move it into the rig header as `library_stream`/`library_read` so other tape tests can share it. I'll also replace the `tstates > 100000000` guess in `played_frame` with the rig's `run_length`.

For the port-level check I'd rather not inspect the deck's buffer. Instead I'll add a `poll_run` to the rig that reads the EAR bit at every T-state of a run. The run shapes will include HALTs at T-state 30000 and at T-state 5. `poll_all` compares each read with the library's level at the same tape time. It presses PLAY whenever the deck stands. While stopped, it expects the level to hold. It clamps tape time at the next stop, and it fails if the deck plays on past a stop. At the end it requires the deck to report the end exactly where the library does.

For loading, `load_all` drives three loaders:
- turbo_loader.bin forwards, one call per block at `kLoadAt` plus a pitch.
- backwards_loader.bin, with IX at the top of each block.
- chain_loader.bin, one call with the block count in H.

Each call idles for a frame afterwards so the motor logic is exercised between loads. The expected bytes come from the library's block data. For a raw-data block the library holds no bytes, so I'll use what make_test_tapes recorded, via `fast_byte`.

The cases are:
- turbo.tzx (with a pause)
- fast.tzx, forwards and backwards (no pauses)
- chain.tzx (220 tiny blocks)
- tone_data.tzx
- recording.tzx
- fast_stop.tzx

every_kind.tzx, stop.tzx and code.wav are polled only. I leave .csw out of the comparison. The deck receives it as a direct recording, which the library plays one pulse later than the recording it came from. Loaders still hear the same pulses, and EveryFormatLoadsTheSameCode already covers loading it.

Failures should say precisely where they happened. A loader failure names the block and the first differing byte, or says that the carry came back clear. A read failure names the run, the T-state, the tape time and both levels. I'll fold everything into one table-driven test, with `SCOPED_TRACE` naming each tape.